In the object editor, a number field with a range accepts a typed value outside that range and stores it as typed. The object's file, when read back, holds the nearest limit, and the game uses that limit. The editor then shows and works with a value that is not the real one. An out-of-range entry that is not a named value should be stored as its nearest limit. The field should show that limit, but it must not fight the maker while they are still typing.

Today the templated number editor's SetFromEditorText only forwards the typed text to m_NumberProperty->SetFromEditorText. That runs it through the formula's inverse and stores the result with no range check. After that, I can read the stored value back, skip properties without HasRange() and skip any value that matches a named value (FindCurrentNamedValue() >= 0). Otherwise I clamp it and, if it changed, store the limit with StoreValue.

The hard part is when to show the limit in the spin field. Rewriting the text on every keystroke breaks typing. Take "0" on the way to "0.5" when the minimum is 0.01: the field would snap to 0.01 mid-entry. Above a maximum that is not negative, though, no further digit can bring the number back, so it is fine to show the limit at once. For every other case I defer the refresh until the field loses focus. I keep two base-class flags, set through a protected NoteLimitStored(showNow). The base's OnControlNotify clears the flag before each store. It refreshes right away when showNow is set. When the object editor reports the active control changed and this editor no longer owns it, it refreshes then.

Edge cases to check: a negative maximum, where more digits make the number smaller, not larger, so showing the limit at once would be wrong. A value that equals a limit exactly, which needs no notice. A field emptied mid-edit, which already returns early. Tests should pin down that an over-maximum value is stored and shown as the maximum at once. They should also check that a below-minimum value is stored as the minimum but the typed text stays until focus leaves, and that named values stay untouched.